When the verdicts read a chart that the laying rule has just written, they parse every caption string again: gate, deity and star names go back through the name tables, and the stems are parsed from the text. The laying rule already knew all of those indices and threw them away. For a chart the rule has laid, the verdicts should read the rule's own indices. Once any caption is set by hand, they should go back to reading the captions. The results must match reading the captions exactly, for every valid chart code.

Today `WriteCaptions` works out everything for each outer palace inline. That covers the source palace of the heaven plate (`src`, from `heavenTurn`), the star position, the gate step from `gateTurn`, the deity step, which runs backward in yin, and the envoy flag. It turns each of these straight into a string. `EarthCaption`, with its `branch` flag, writes either stem or branch names and adds the centre's stem for palace 2. Nothing outside this function keeps the indices. `LayChartInto` only reports true or false. So the verdict side's `ReadPalace` has to rebuild the same facts from text with `kGateTable.Find`, `kDeityTable.Find`, star-character lookups and `ReadStems`. That is repeated work on a path that runs for every palace of every report.

I want one place that says what a palace shows, as indices, so the captions and the fast read cannot drift apart. I will pull the index arithmetic out of `WriteCaptions` into an exported `LaidNames(plates, palace)`. It returns a small struct with the earth stems, the heaven stems, star, gate, deity and the envoy flag. `WriteCaptions` then only maps those indices to names. The earth stems become a pair whose second entry is -1 except in palace 2, where it holds the centre's stem. The heaven stems are simply the earth stems of `src`, and `src` can itself be palace 2. `StemCaption` and `BranchCaption` replace the `branch` flag and both work from that pair. I considered caching a finished read per palace inside the window model. Keeping the plates is smaller, and recomputing `LaidNames` on demand is cheap.

`LayChartInto` then returns `std::optional<ChartPlates>` instead of `bool`, so the window model can keep the plates it laid. Its `operator bool` is explicit. That means a plain `if` still works, but anything that stores the old result in a `bool` needs a look. The window model gets `plates_` and a `laid_` flag, probably set by its write-chart path. `SetCaption` must clear the flag on every call, even when the new text equals the old. A `LaidPlates()` accessor returns null once the flag is cleared.

On the verdict side, `ReadPalace` splits in two. `ReadCaptions` keeps the present text parsing. `ReadLaid` fills the read from `LaidNames`. For star begin and end characters I will build a constexpr table over `kStarCycle`, which needs `Find` and `BitOf` to become constexpr. For stems, a laid caption is one or two whole stems, and no stem's bytes can sit between them, so `holds` is just `begins | ends`. The first and last codes are the packed names of the two stems. The texts stay views of the real captions. Separately, `RateStarGatePairing` can index its row directly by the one star character a caption can begin with, instead of scanning the whole grid.

Edge cases I need to get right are palace 2 on both the earth and heaven sides, the wrap of each ring step through `Wrap8`, and the envoy mark. Palace 5 and out-of-range palaces must still give an empty read before any plates are consulted.

The test should lay every chart code once and keep two copies. One copy keeps its plates. The other has a caption "set by hand" to its own value, which drops the plates. For each outer palace, `ReadPalace` must give equal results from both copies. That needs defaulted `operator==` on `PalaceRead` and `StemCaption`. The test should also assert that the laid copy has plates and the hand-set copy has none, so it really compares the two paths. The existing golden hashes should stay unchanged.